When a finished download is published, its output and folder are written through to the disk before the rename, but the rename itself is not. A crash right after could lose the new name even though the caller has already deleted the fetched input. The published file and its folder should be flushed again after the rename, so that the saved file survives a crash.

Today the staged output is remade, then flushed along with its folder, and then moved into place. The test for replacing a file asserts exactly that sequence, and it ends at "replace song.mp3". Nothing makes the directory entry durable after the rename. The caller then deletes its input, such as the .temp file, so a power loss could leave neither the new name nor the input. The fix is to flush the renamed file and its folder after the move, on both the replace path and the free-name path. That ordering is better than relying on the earlier flush, because the pre-rename flush covers the staging file's data and not the new directory entry.

The edge case is a free name that is taken during the run. The flush has to follow the name that was finally used, song_1.mp3, not the first one tried. A failed pre-rename flush still publishes nothing. In this test both rows, "a new name" and "over a file", gain "flush song.mp3" and "flush folder *" after the replace. The sibling order test and an end-to-end download test should check the same order.